Quorva only works as a full-screen program or as a print-job renderer. Its cards can't be shared with other tools: there is no way to export them as vCard or CSV, no way to bring such files in, and no address lookup a mail client could call. A hangup or SIGTERM also ends the program without it exiting cleanly. We want `--export`, `--import` and `--query` from the command line. On SIGHUP or SIGTERM, the unsaved work should be kept and the program should exit with status 128 plus the signal number.

Today main dispatches on the parsed CommandLine variant. RunFullScreen, ShowHelp, ShowVersion and RenderJob each have a branch, and UsageError prints its message followed by the usage text. runProgram runs mainLoop. It handles ProgramEnd by taking its status, and a std::exception by restoring the console and keeping the message. The parser now yields ExportJob, ImportJob and QueryJob holding the words after the option. So the visitor needs matching branches, or the if-constexpr chain has no case for them. I'll hand each one's arguments to exportCommand, importCommand and queryCommand in a new exchange_commands header. Those functions do their own checking and return the exit status, just as renderCommand does for RenderJob.

For termination, consoles throw TerminationRequest, and the edit code puts the line being typed back into the record before rethrowing. mainLoop catches it and calls endOnRequest, which probably writes the recovery file and ends. A request can still arrive before mainLoop is entered, and then it would escape, so runProgram has to catch it too and return 128 + signal. That catch goes with the ProgramEnd handler, not as a std::exception, because it doesn't derive from one. It is caught before the std::exception clause so no failure message is printed. A test should drive the headless console with an endSignal and check both the exit status and that the typed text is kept.